The settings dialog exposes its state flags (IsChanged, CanModify, Loading, LedgerStarted, CashierStarted, OrigTaxType, NoDeprAtStart and the like) as public data that any caller can overwrite. The dialog itself should own that state: outside code, tests included, should only be able to read it, under the same names, so nothing can silently put the dialog out of step with its buttons.

Right now the dialog tests read flags such as IsChanged and CanModify straight off the dialog as plain members. Nothing stops a test or other caller from assigning to them, and then the Save button state, the close prompt and the viewer restrictions stop matching the flag. I want the dialog to keep these members to itself and offer read-only getters that keep the existing names. Keeping the names means every call site only gains parentheses: IsChanged(), CanModify(), Loading(), LedgerStarted(), CashierStarted(), OrigTaxType(), NoDeprAtStart(). Picking new names would churn every test for no gain. ReTickVoucherCheck is still read as a plain member in this file, so it probably stays as it is for now.

The expectations themselves must not change. A box that asks for confirmation and gets "no" leaves IsChanged() false, and "yes" sets it. A viewer still gets CanModify() false and no enabled options. So every QVERIFY and QCOMPARE keeps its meaning and only switches to the call form. The same change has to run through every other dialog test file and any production code that reads these members. Writes to them from outside the dialog probably need a look, because they will stop compiling.